The offer journal form (tilbudj) compiles against the offer search form (Tilbuds) only so it can open it from the Command3D1 button. Because the search also hands its result back to the journal, the two forms are tied together at build level. The journal should still open and display the search the same way, without depending on the search's header.

Right now the Command3D1 handler loads "Tilbuds" through FormRegistry::Load, qobject_cast's the returned widget to Tilbuds*, and calls Display() on it. That cast is the only reason tilbudj.cpp includes Tilbuds.h. The search form hands its result back to this journal, so the two forms probably reference each other, and I want to drop the compile-time dependency in this direction. The registry already returns a plain QWidget*, so I can keep that pointer and call Display through QMetaObject::invokeMethod by name. Then the include can go. I'll add a short comment in the handler saying why it goes through invokeMethod.

This only works if Display is invokable, meaning Tilbuds declares it as a slot or with Q_INVOKABLE. That is a separate edit in Tilbuds' header that I still need to check. If it isn't invokable, invokeMethod fails at runtime and does nothing, so the button would silently stop working. The null check on the loaded widget stays. A test should load "Tilbuds" from the registry and confirm that invoking Display by name succeeds and shows the form.